Importing a large Form 3CA/3CB e-filing JSON file uses too much memory. The whole document is parsed into a tree, table items included, and the import then copies every table row out of it. This holds the data twice at its peak. Even the header check, which only needs the form, PAN and assessment year, parses everything. Big reports should import without that doubled memory, and the header check should stay light.

Today ImportDocument::read parses the bytes with JsonReading::read, moves the root into a shared document, and finds the form key by walking "data" (for an upload envelope), then "FORM3CA"/"FORM3CB", then "F3CA"/"F3CB". ReportImport's rowsOf then builds a fresh ImportedRows and ReadContext and reads every block, tables included, from that tree. The table items therefore live in the JSON tree and again in the rows. The header check in the listing code calls the same read, so it pays the full cost too.

I want the parser to hand table items straight into a rows holder as it goes, leaving empty arrays in the document. ImportDocument will then carry that holder as a shared pointer and expose the ReadContext it was filled with. That way rowsOf continues into the same rows instead of building its own. A separate readHeader reads with rows off, so items are skipped, and it cannot be imported from. Because the form key is only known after parsing, I record its path as a list of keys and walk it on the moved document. One edge case matters: a document holding two forms. If the tables were taken under a different object than the form key, I reparse the whole file with every table kept in the document. That means keeping the bytes until after the check. Tests should cover an envelope and a bare file giving identical rows, the two-form fallback, and readHeader still reporting form, PAN and year.